Reprinting tickets from the results dialog builds its batch separately from the automatic printing after each draw. The two paths should turn a list of winners into tickets the same way, so that reprints always match what was printed live.

Today TicketView::winnersRecorded returns early when options_.print is 0 or no printer is available. Otherwise it loops over the recorded winners, calls ticketFor on each with options_, and hands the batch to spooler_.enqueue. The main window is getting a ticket service that also reprints winners from the results dialog. That reprint needs exactly the same conversion, and writing the loop a second time invites the two to drift. So I am pulling the loop out into a free function, ticketsFor, in the tickets namespace and declaring it in the header next to ticketFor. winnersRecorded will simply enqueue its result.

I am keeping it a free function rather than a TicketView member because the reprint path probably does not go through the view. The early-return guards stay where they are in winnersRecorded. An empty winners list gives an empty batch, the same as before. A test should check that ticketsFor keeps the input order and that each ticket equals ticketFor of its winner.